Two test files each carry their own identical copy of a small template that builds a graphic of a given class and loads it from a byte vector through a memory stream. The duplication should go: one definition in the shared test helpers, used by both suites.

Today the matrix image pack tests and the picture tests each define the same `Loaded<T>` template locally. It makes a `T` with `std::make_unique`, wraps the bytes in a stream via `StreamOf`, and calls `LoadFromStream`. Both copies take `const Bytes&`. The shared helper header already has `StreamOf(const std::vector<std::uint8_t>&)`, so that header is the natural home. Keeping two copies invites drift, and a third suite would probably add a third. I'll move the template into the header beside `StreamOf` and delete both local versions, rather than picking one test file to expose it.

In the header I'll spell the parameter as `const std::vector<std::uint8_t>&`, matching `StreamOf`. That only works for both callers if `Bytes` is an alias for that vector type, which I still need to confirm. The header also needs `<memory>` for `std::unique_ptr`. A template in a header needs no `inline`. No behaviour changes, so the existing tests rebuilding and passing unchanged is the check.